The text width estimate class has two functions, both named `most`, that answer different questions. One is a const member that takes a byte length and returns an upper bound in estimate units. The other is static, takes an estimate, and returns a bound in pixels. Which one runs is decided only by argument type, so a reader can easily mistake one for the other or call the wrong one. The file also closes one anonymous namespace and then immediately opens another. The behaviour should stay exactly the same, but these names and this layout should be clear to read.

`TextWidthEstimate` overloads `most` in two ways. The const member `most(std::size_t bytes)` multiplies the byte count by `widest_` and returns a `std::uint64_t` ceiling in estimate units. `WidestTextRows` uses it to skip texts too short to pass a column's floor. The static `most(std::uint32_t estimate)` turns an estimate into a pixel ceiling of `estimate / 64.0 * 1.05 + 3.0`, and the measuring loop uses it to stop early once no remaining estimate can beat `widest`. Because one overload takes `size_t` and the other `uint32_t`, the call site silently decides which unit comes back. Passing an estimate where a length is meant would quietly pick the wrong formula.

I will rename the two functions after what they return: `mostForLength` for the byte-length bound and `mostPixels` for the pixel bound. I could add an explicit wrapper type for bytes instead, but that is heavier than the problem calls for. Two distinct names remove the overload ambiguity entirely. The formulas and the comparisons `> floor()` and `< widest` stay exactly as they are, so behaviour does not change. Separately, the first anonymous namespace holding `kFitDelayMs` and `kLongestFitDelayMs` is closed and a second one opens right after it. I will merge them into one namespace, which changes no linkage.

I still need to check every caller of either `most` in this file and update each one. Since both functions belong to this class, inside an anonymous namespace, callers in other files are unlikely, but a build will confirm that. No new behaviour needs a test. The existing tests for widest-row selection and for the early stop should still pass without any changes.